Close passes, take-profits and placements now go to the market-keyed order workers, which can refuse a job. Today, a close pass that no worker takes is dropped and never retried unless another trade happens. It should start again on the next loop turn, because a stop or hedge left unclosed keeps exposure open.

Right now keepCloseDuties posts runCloseDuties through postOrderJob, which returns a bool. On false it assumes the runner is being destroyed and calls closeBook->dropPass(selection). Once postOrderJob hands jobs to BetfairOrderWorkers, which keys them by market and can return ticket 0, there are three outcomes: taken, not shared, and refused. A refused pass must not be treated like a dying runner. The pass still gets dropped, because nothing will run it and a queued mark would block later passes. But the runner has to remember that the pass is still owed. I record that in an atomic closePassRefused flag rather than retrying inline: retrying from inside keepCloseDuties could spin while the workers stay full. retryWaitingCloses runs each second from the client loop and already decides whether keepCloseDuties with LoopTurn is due. It can exchange the flag to false and OR it into due, so the refusals since the last check give one retry. The flag is read under runnerLock, but it is atomic because it is set after the lock scope.

A test should force a refusal from the order workers. It should check that the pass is dropped, that the next retryWaitingCloses starts it again, and that a NotShared runner does not set the flag.